The minimum enclosure check unites each layer whole, shrinks the whole outer region and takes one difference over the layer. On large layouts this is slow, because every via is clipped against all of the metal even when only a few shapes lie near it. The check should give the same pieces while handling each inner region only against the outer regions close to it. The whole-layer check should stay available as a reference for comparison.

Today LayerGeometry gives me the gathered polygons, their full union from united, and spacing_pieces. The enclosure check has no way to ask for the union split into independent regions, so any localized approach would have to re-unite everything. I want a regions accessor on LayerGeometry. It takes the validated polygons (the same stops as united), clusters them by their bounding boxes, so that boxes touching directly or through others form one group, and unites each group on its own. Each region is returned as an outer ring followed by its holes, cached per layer number like the others. A lone axis-parallel rectangle needs no overlay at all, so I pass it through turned counter-clockwise. That needs a helper that recognizes a 4-vertex ring with only horizontal and vertical edges in either orientation and rejects degenerate ones with no area.

The enclosure check can then query a box tree of outer regions for each inner region, shrink each outer region only once, and skip an inner rectangle that sits inside a shrunk outer rectangle. The same helper serves that shortcut, which is why it goes in the header. Group order follows each group's first polygon, so the output is deterministic, though the piece order is no longer the overlay's whole-layer order. So I keep a whole-layers variant of the check as a reference. A randomized test over many layouts, with rectangles, L-shapes, frames with holes and overlapping vias, should pin down that the pieces match that reference.